The command-line converter (qivo2-convert) cannot handle files whose names are not valid UTF-8. Such a name given on the command line arrives with its odd bytes turned into replacement characters, so the input is not found, or the output goes somewhere else. The checks for whether the output is an existing folder, and whether the target already exists, stumble on these names too. Messages print them in the local encoding. Every file name should be taken and used exactly as its bytes, and messages should show it readably.

Right now main takes its arguments from app.arguments(). Qt decodes argv there, and any byte that is not valid UTF-8 becomes U+FFFD. From that point the path names a different file, and nothing later can get the original bytes back. The output checks then go through QFileInfo: isDir() decides whether the output is a folder, and exists() or isSymLink() decides whether it is already taken. Both encode the string back through Qt's own codec, so even a lossless QString would not reach the right file. say() prints with toLocal8Bit(). I want one path convention used throughout: a QString built from the bytes, converted back to bytes at every filesystem call, as the shell helpers and image loading are moving to.

So I build the argument list myself from argv through platform::PathFromBytes. I still construct QGuiApplication first, because it may consume Qt-specific options. Some care is needed here, because those options must not reappear in my own list. I need to check whether that is acceptable for parse, since argv is probably already edited in place by QGuiApplication. The folder test becomes KindOfPath(o.output) == PathKind::Folder, and the occupancy test becomes PathTaken. A dangling symlink should still count as taken, as it did with isSymLink. say() goes through DisplayName and UTF-8, so stray bytes print readably rather than as raw local-encoding garbage. The QFileInfo out is still used elsewhere, so it stays.

Edge cases: a trailing slash on an output folder that is missing must still give the "does not exist" error. An output that is an existing file must not be mistaken for a folder. Tests should cover a Latin-1 input name converting to a folder, an existing non-UTF-8 target refused without --overwrite, and an error message that shows the name readably.